The library watcher misbehaves in two situations. When the sync database is replaced, for example when a damaged file is swapped for an empty one, the watcher keeps its old set of watched libraries and keeps holding their server watches, because no per-library removal is announced. Libraries added afterwards should be picked up normally. Separately, when one host is live and another is dead, the live host's call being cancelled at the end of a failed cycle starts the next cycle early. That cuts short the dead host's back-off, which should be at least 30 seconds.

The watcher probably builds its watched set from per-library add and remove signals. A database replacement removes every row at once and only emits `databaseReplacedSignal`, so the watcher is never told anything went away. I want it to handle that signal by dropping every watched library, ending the held watches, and then reading the libraries again. That way a library added later is subscribed and synchronised as usual. Comparing the old set against the new table might seem more careful. But a replaced file shares nothing meaningful with the old one, so forgetting everything and starting fresh is simpler and matches what the replacement means.

For the two-host case, a failed cycle ends with the live host's call being cancelled. That cancellation seems to be treated like any other ended call, which schedules a short follow-up cycle and overrides the dead host's back-off. The cancellation the watcher causes itself has to be told apart from a call that ends on its own. Only the latter should schedule the next cycle.

The tests need to pin down several things:
- After the `Libraries` rows are deleted and the replacement signal is emitted, `watchedLibraries()` becomes empty and `heldWatches()` falls to 0.
- Adding library B afterwards leads to exactly {B} being watched, with one held watch.
- With "Live" beside "Dead" at 127.0.0.1:1, the network-failure state {true, false, false} is reported exactly once within a 1.5 s wait after the first report.

I also want each test's cleanup to assert that the fake server recorded no protocol violations, using `takeViolations()`, so that misuse surfaces in any test rather than passing silently.